When a transformation owned by a registration record is released, the record's metrics can still point at it. A metric may hold it as its forward-composed transformation, and the mutual-information volume-constraint metric may also hold it as its regridding transformation. Either reference then dangles. Before a transformation is released, every metric in the record, including the container in the metric slot, should refer to the replacement (which may be null) instead.

Today kvrRegistrationStruct keeps a metric slot, pMetricContainer, which may or may not be a container; GetMetricContainer checks for "_CONTAINER_" in the type string. It also keeps a list of metrics in stMetricContainer.pMetrics. Nothing repoints those metrics when a transformation they reference goes away. The base metric only exposes the forward-composed transform through its getter and setter. kvrMetricMIConstraint adds a second reference, the regridding transform, and that one has to be handled separately. I'll add a static per-metric helper and a member that walks the slot and the list. Callers that free a transform then make one call before releasing it; those call sites still need a look and will have to be wired up.

For the constraint case I gate on the type string containing both "_MI_" and "_CNST_", following how GetMetricContainer already identifies metric kinds by type string. I still use dynamic_cast and check the result for null rather than a static_cast, so a metric whose name merely happens to match is not misread. A null metric or a null old transform does nothing, and a null replacement is allowed. The slot may also appear in the list, so I skip it there. Repeating it would only be redundant, since a second pass finds nothing left to match. A test should cover a constraint metric whose forward-composed and regridding transforms are both the old one and check that both are repointed. It should also check that a metric pointing at some other transform is left alone.